When the program runs under a small address-space limit (ulimit -v), drawing the graphs with Graphviz goes wrong. Fontconfig can crash for lack of memory, or Pango cannot start its thread and GLib ends the whole run. In that case the report should still be written, without its drawings, and the page should say why the drawings are missing. Nothing should appear on stderr, and the exit code should be zero.

Today graphvizContext keeps a static context that it makes with gvContext on first use, with no check beforehand. Graphviz's text layout then loads fontconfig's caches and starts a Pango thread, which needs its own stack and allocator arena. Under a tight RLIMIT_AS there is not enough room for these, so the process either crashes in fontconfig or GLib aborts it. Neither failure can be caught after the fact, so the check has to come before the context is made. I'll add addressSpaceLeft next to the thread helpers, since they already read the limit and the mapped bytes. It returns the limit minus what is mapped now, or nothing when no limit is set. If fewer than 128 MiB are left, graphvizContext returns null, and drawGraph puts a message into drawing.message and returns. The context is no longer const. It stays null until a later call finds enough room, because Graphviz 2.42 cannot make a second context once one is freed.

The test runs with -DH under a 60 MiB limit. It expects exit code 0 and an empty stderr. It expects the page to contain "leaves too little room for Graphviz" and no inline graph svg. The test skips under AddressSanitizer, which reserves far more address space than that limit. I'll also sort the includes.